When a table file holds statements on the sequence behind one of its own serial or identity columns, the placement check rejects them. A GRANT USAGE or COMMENT ON SEQUENCE for app.tickets_id_seq, written right after CREATE TABLE app.tickets, gets flagged as a statement that belongs under sequences/. There is no sequence file to move it to, because the server makes that sequence implicitly when it creates the table. Such statements should be accepted in the table's own file. Only the sequences that table's columns actually create should qualify. Any other sequence statement should still be flagged as out of place.

Today `check_statement_placement` parses each file into statements. For each defined object it asks `belongs_in(object, file.key)` and reports the first one that fails, together with the path where it belongs. A COMMENT or GRANT on a sequence comes out as a sequence object, so in a table file it fails that test. The reader never connects the sequence to the columns of the CREATE TABLE that created it. `read_create_table` records only the table, and after that only its foreign keys.

I could make `belongs_in` accept every sequence inside a table file. That is too loose, because a freestanding sequence like app.invoice_no has its own file and should stay there. What I need is the exact set of sequences this table's columns produce. So while reading a CREATE TABLE I'll collect them into a new `implicit_sequences` vector on `Reader`, and carry that over to `FileStatement` next to `objects`. It gets filled only when the statement isn't refused.

A column produces a sequence in two cases. One is a serial pseudo-type, meaning a single-name type in the set serial, serial4, bigserial, serial8, smallserial, serial2. The other is an identity constraint. An identity may carry a `sequence_name` option, and when it does that name wins, taking the table's schema if none is written. Otherwise the server's name is table_column_seq in the table's schema. When that string passes 63 characters the server truncates it in a way I won't try to reproduce. In that case I return nothing, and such a statement is still flagged. That direction is the honest one, since a wrong guess would excuse the wrong sequence. Columns with no name are skipped too.

In the placement check I gather the implicit sequences from every statement of the file, but only when the file is a Table file. That way a GRANT written anywhere in the file, even before the CREATE TABLE, is still matched. A `made_here` predicate then excuses an object only if its kinds include Sequence and its name matches one of those sequences. Schemas are compared with `value_or(file.key.schema)` on both sides, so an unqualified name in the file resolves the way it would when run. The new field also needs a declaration and a comment in the header where `FileStatement` lives.

There are edge cases. A table with several serial columns yields several sequences, and each one is matched on its own. A bare type name "serial" must have exactly one name part, so a schema-qualified type that only happens to be called serial doesn't count. I'm also including `<set>` for the serial lookup.

For tests, the fixture tree should gain a tickets table with an identity column, plus a GRANT USAGE and a COMMENT on app.tickets_id_seq in the same file. The placement check must accept that layout. The after-apply proofs should show two things. First, revoking that grant outside the tree is reported against table "app"."tickets". Second, editing the comment in the table file is reported as a change to that table. Serial columns, an explicit `sequence_name`, and a name over 63 characters still flagging would be worth covering as well.